Creating the TCP link to the start PC reads two sound files from resources, the ring and fail sounds, as soon as the object is constructed. Most runs never ring or fail, so this is wasted startup work. The sounds should be loaded only when one is first needed, and still play exactly as before. Separately, sending the active-heat message to the start PC builds the whole message, including the heat ID and status lookups, before checking whether a connection exists. When not connected it should return without doing any of that work.

Right now the Tcp_Link constructor calls Link_Sound twice and stores the results in ring_sound_ and fail_sound_. Each call runs Register_Link_Resources, opens a QFile and reads all of it into a QByteArray. Do_Ring and Do_Fail just hand the stored arrays to Sounds().Play. So every link object pays for resource registration and two file reads up front, whether or not a sound ever plays.

I want to defer that. The simplest form keeps the existing members as caches and changes Link_Sound to take the member by reference along with the path. If the array is empty it registers resources, reads the file and stores the bytes. Either way it returns a const reference to the member, which Play receives as before. Do_Ring and Do_Fail then pass their member and resource path, and the constructor no longer touches sounds. I considered a function-local static inside each Do_ method, but that would tie the data to the function instead of the object and move it out of the members the class already declares. Caching in the members keeps ownership where it is and needs no header change. I'll add a short comment saying the sound is read on first play because most runs never ring.

One edge case is using emptiness as the "not loaded" marker. If the resource is missing or won't open, the array stays empty and the next play tries again. That costs a retry per play but is harmless, and it matches today's behaviour of playing an empty array when the read fails. Register_Link_Resources now runs on first play rather than at construction, so it probably needs a look to confirm it tolerates repeated calls and being called late.

In Send_Active_Heat_Message the Connected() check sits after the calls to Start_Heat, Heat_ID, the status text and Time_Text. Moving it to the top returns early with no side effects, and the output when connected stays the same. Tests should check that a new Tcp_Link reads no sound files, that the first Do_Ring loads the sound and plays it while later rings reuse it, that ring and fail use separate caches, and that when disconnected, sending the active-heat message neither queries the station nor sends or logs anything.